The "part P is no well-formed XML (line N: why)" message is built in two places: the package stream check and a separate helper in the document writer. The wording can drift apart. Every reader of XML parts should report its parser's errors in the same words, so the message has to live in one place.

Today CheckPartXml in the package stream code first throws the stream's own failure, if there is one. Otherwise it formats the parser error itself. The document writer has its own CheckXml, which builds the same message word for word. Two copies of the text can drift apart. The writer also cannot reuse CheckPartXml, because that overload needs a zip part stream, and the writer works on XML it already holds as a string. I will put the formatting in a small inline function next to ReplaceNonXmlChars in the XML character header. It returns the message, or an empty string when the reader has no error. Returning text rather than throwing leaves room for callers that report failures some other way. I will add a CheckPartXml overload that takes only the reader and the part name and throws EOfficeError. The stream overload will delegate to it after its stream check. The writer will drop CheckXml and call the new overload, which means it has to include the package stream header.

A test should pin down several cases. A well-formed part gives an empty string. A mismatched tag gives the right line when the error comes after newlines. A duplicate attribute and empty input also count as errors. The message should start with the fixed prefix naming the part and line, and end with ")".